In the timerfd-backed `start(int intervalMs)`, the local `itimerspec` is named `spec`. That name says nothing about its role, which is to hold the repeating period the timer fires at. Rename it so the code reads more clearly. The timer's behaviour must stay exactly the same.

`start` fills a zero-initialised `itimerspec` with the interval: seconds from `intervalMs / 1000`, nanoseconds from the remainder times 1000000L. It copies that interval into `it_value` so the first expiry comes after one full period. It then arms the timer with `timerfd_settime(fd_, 0, ...)` and records success in `armed_`. Nothing here is broken. The only issue is that `spec` is a generic name for a value that is really the repeat period, so I want to rename it to `period`.

This is a local rename inside one function, so no other code should need to change. The arithmetic, the flags passed to `timerfd_settime`, and the comment about clearing unread expiries all stay as they are. Existing tests for start/restart timing should keep passing unchanged. It is still worth checking that the tests cover sub-second intervals and restarting before an expiry is read, because those are the cases this function's arithmetic and re-arming behaviour affect.